The site scan should report every service an address reaches. Today each `src`, `href` or similar address yields at most one service, so a script library served from a public CDN counts as the library or as the CDN, never both. Variants still need to stay apart: a no-cookie YouTube or do-not-track Vimeo player must not also be reported as the ordinary player. Scanning a large site also spends too long on link matching and inline-text searching. Finally, a bad rule in a service's `detect` table should be reported at that rule, not at the start of the table.

Today `matchUrl` splits an address into host, path and query, each a fresh `QByteArray`. It walks every dotted ending of the host and each ending with its top-level part left open. For each one it builds a `QByteArray` key to look up in a `QHash`. It keeps only the single best rule by weight, with ties going to the earlier service. That single answer is the problem: a CDN rule and a library rule can both match one address, and the scanner can record only one of them. I want the matching to gather every hit as a service and weight pair. `matchUrl` then keeps choosing the best hit exactly as before, and a second entry point returns all services that were hit. Inside that list, services form a family named by the ordinary service's id, or by its `variantOf`. A service drops out when another member of its family has a heavier hit, or an equal hit with a lower index. The result stays in catalogue order. The scanner has to call this in place of `matchUrl` for attributes, `data-` values and `srcset` entries.

Most addresses on a page are the site's own relative links, and the current code allocates for every one of them. If a table has no any-host rules, an address without `//`, `http://` or `https://` cannot match anything. That already holds today, since an empty host skips the host lookup. So I can return early before decoding. For the other addresses I lower-case into a `QVarLengthArray` owned by the address and hand out views into it. This is why copying has to be deleted. Character-reference decoding runs only when an `&` is present.

For the host lookup I switch `byHost` to a `std::unordered_map` with a transparent hash and `std::equal_to<>`, so endings can be looked up as `string_view`s. The open form "amazon.*" is written into a 256-byte stack buffer. An ending whose label would not fit is simply not tried in its open form.

`matchInline` currently probes a head bitset at every byte. I add a Wu–Manber skip table over byte pairs, keyed on the last two bytes of a window as long as the shortest marker, capped at 255. Each entry starts at m−1. For every pair at offset j within the first m bytes of a marker, the entry is lowered to m−2−j. The window moves by the table value, and only a zero triggers the existing head check and `memcmp`. Longer markers are still verified in full, with the length guard. The early exit becomes text shorter than m, which is safe because markers are at least 4 bytes. I also only build the result when something was seen.

In `parse`, I keep reading the detection lists as today. For error positions, though, I iterate the TOML arrays under the detect keys directly, so each fault reports `item.source().begin`. Inline texts keep the "shorter than 4 bytes" message, and the other keys keep `ruleProblem`.

Tests should pin down the new behaviour on real tags. A vimeo player with `dnt=1` must give only vimeo-dnt, and one without it must give vimeo. youtube-nocookie must not also report youtube. A CDN-hosted library must report both services. Entity-encoded query parameters such as `&amp;` must still match. Relative links must still hit any-host rules. `matchInline` must find markers at the very start and end of a text, and must find markers longer than the shortest one. Parse errors should point at the offending array element.